Today a cancel drops every post in flight at once. That includes posts whose whole body the storage has already taken. Those files may well have been stored, yet they report as plain cancels or are offered to be sent again. The wanted behaviour: a cancel still ends posts whose bodies have not all gone out. Posts whose bodies did go out keep waiting for the storage's answer, up to the stall time. They count as stored if the storage says so, and as possibly in the gallery if no answer comes. Files must never be sent twice, and the counts the user sees must stay honest.

The uploader's cancel tests are written around the old rule. A cancel ends every request at once. A test like cancelInTheMiddle holds the storage, cancels, and expects all ten fileFinished signals with plain QTRY waits. cancelledTransfersCountAsCancelled releases the storage right after the cancel and then waits for ten endings. Under the new behaviour, a post whose body the held storage has already taken is no longer torn down by the cancel. It keeps waiting for an answer. So these tests would hang on the default request timeout, or finish in a different order than they assume.

The engineer changes the session, not these tests' intent. Once a post's body has gone out, the cancel only stops further work for it. The post itself waits up to the stall time for the storage's reply. In the tests, this means each place that holds the storage and then cancels has to decide how the held posts end. There are two ways. One is to have the storage answer them, and storage->refuseHeld(503) makes those answers refusals, so the files stay not uploaded. The other is to let the wait run out. For the second, the stall time has to be short. Otherwise the test sits on UploadSession::kRequestTimeout.

In cancelInTheMiddle, cancelledTransfersCountAsCancelled and fileFinishedOncePerFileAcrossACancel, I set UploadSession::setStallTimeout(kTestStallTimeout). A qScopeGuard puts kRequestTimeout back, so later tests keep the normal value even if a check fails early. In the three tests that already count outcomes, I call refuseHeld(503) right after the cancel. The held posts then end promptly with a refusal instead of waiting out the stall. In cancelledTransfersCountAsCancelled the order matters. The refusal and the wait for ten endings come before setHolding(false) and releaseAll(). If I released first, the held posts would be answered with success and counted as arrived. The expected stats of eight "cancelled" errors and jpg formats would then break. I also switch the plain QTRY waits in these cancel tests to the _WITH_TIMEOUT forms with kLongWaitMs. An ending that now comes only after the stall time could outlast the default QTRY timeout.

I prefer refusing the held posts to waiting out the stall wherever the test already counts outcomes. It keeps the run short and the outcome fixed: a refused post is clearly not uploaded, so the existing checks that every finished signal carries false still hold. Where the test checks the cancel message and the per-file endings, the short stall covers posts the storage never answers. These rest on the console text "🛑 UPLOAD CANCELLED", the assetRequests count of 8, and the once-per-file map. Those files then end through the wait and not through a refusal.

Edge cases to keep in mind are these. A post answered after the cancel must not also count as cancelled. A file must not get two fileFinished signals, which fileFinishedOncePerFileAcrossACancel still pins at twelve after a settle wait. Stats must still name exactly the eight non-started files as cancelled. The 503 refusal probably ends up counted differently from a plain cancel in the tallies. That is why refuseHeld comes only where the checked stats allow it, and it still needs a look in each test's assertions.

Other places have to follow the same rule. These are the gallery and export tests that hold the storage across a cancel, and the single-part transfer test. The transfer test should cover three cases: bodies cut half-way are cancelled, bodies out and then answered are stored, and bodies out with no answer are reported as possibly in the gallery.